When an archive download is resumed from bytes an earlier attempt left behind, those bytes may have come from another mirror and may not be a prefix of this archive. The resumed pair then fails its md5 check and the whole fetch fails, even though a fresh download would succeed. A resumed pair that does not verify should instead be fetched whole once more, so that leftover junk costs at most one extra download and never a failure.

Today `ArchiveFetch::run` deletes a kept pair whose sum does not match. If the pair is then incomplete, it calls `download()`, or `copy_offline()` when offline. After that it validates the md5 once and fails with "md5 sum for … does not match". The download resumes from whatever bytes sit in the archive or sum file. Those bytes can be junk of any length, shorter than, as long as, or longer than the archive, or they can be a sum file's. A resumed file built on top of them never verifies, so a stale partial turns into a hard failure.

I want to know before downloading whether a resume is happening, meaning the online path with a non-empty archive or sum file present. So I add a small `holds_partial` check using `stat`, which needs `<sys/stat.h>`. If the resumed result fails `validate_md5`, I log it, call `delete_pair`, and run `download()` once more from scratch. I do it only once, and only when something was actually resumed. A plain download that fails its check, or an offline copy, should still report the mismatch right away rather than pay a second fetch. After the retry, the existing final check still decides, so a mirror whose sum is truly wrong still fails with the same message, and `delete_pair` still clears both files.

Tests should cover a kept archive that is a true prefix, the whole archive, junk shorter than, as long as and longer than it, and junk in the sum file. Each should end with the right archive and sum. A wrong sum should still be refused, with both files deleted, whether or not a resume happened first.